Very large products currently fall off a performance cliff. Once the factors are long enough that the sum of their bit lengths passes what the transform multiplication can handle (around 4 Gbit), the product falls back to GMP's own multiplication on a single thread. For results of billions of digits, that single product takes most of the total running time. Such products should stay on the fast path, using both threads when asked, and still give exactly the same result. The decimal side should also use the widest vector instructions the processor offers, including AVX-512.

Right now fast_multiply checks transforms_pay_for on the summed bit lengths and then tries ntt_multiply. If ntt_multiply returns false, which it does when the product is too long for the transform lengths, the code calls the plain multiply, and that is GMP on one thread. In practice ntt_multiply only fails on exactly the biggest products, where this fallback hurts most. The dispatcher for ntt_multiply already chooses avx512 or avx2, but the decimal path has only the avx2 kernel. I want to add a dispatching decimal_multiply next to ntt_multiply that picks avx512 or avx2 in the same way and returns false when neither is available.

I could try to raise the transform length limit. Splitting is simpler and uses kernels that already work. I'll add a local product(result, a, b, two_threads). It goes to mpz_mul when the transforms don't pay or when either factor is zero. The zero check matters because splitting a zero operand into halves is pointless, and mpz_sizeinbase returns 1 for zero, so zero would not be caught by size alone. Otherwise product tries ntt_multiply, and on failure hands off to multiply_in_halves with a lambda that calls product again. The halves go back through the transforms, and any half that is still too long gets split again. The recursion ends because the halves shrink until ntt_multiply accepts them, or until transforms_pay_for says no and mpz_mul takes over. I still need to check the product_in_halves helper, which probably splits the longer factor, so that the recursion always makes progress, including for very lopsided factor lengths. fast_multiply then just calls product.

The decimal multiply changes in the same shape, through transformed_product, and should call decimal_multiply instead of the avx2 kernel directly. Tests should run every decimal kernel the processor supports against GMP, with one and two threads. The benchmark should measure the in-halves path beyond the transform limit, comparing against mpz_mul for equality.